Saving a large document writes the whole file through one call that takes all of the data at once. The caller therefore has to join every line into a single string in memory first. For big files this briefly doubles memory use. Saving should stream the text to disk through a small reused buffer. The save must stay just as atomic: a full disk or a crash still leaves the old file whole, and an existing file keeps its mode.

Today ReplaceFileAtomically creates a temporary file in the target's folder and sets its mode. It writes the one string_view with WriteAll, closes the file, and renames it over the target only when every step succeeds. On failure it unlinks the temporary file. Callers such as SaveFile pass JoinedText(), so the full text exists in memory before any byte is written. I keep all of the temporary-file, mode, close and rename logic in one place. The only change is that the data comes from a callback that returns successive pieces, and the loop stops at the first empty piece or the first failed write. ReplaceFileAtomically becomes a thin wrapper whose callback returns data once and then an empty view. The existing callers and the public signature stay as they are.

The empty-piece sentinel has a catch. A callback must never return an empty piece in the middle of the data, or the output is cut short. For an empty document the first piece is empty, so a zero-length file gets written, which is correct. The header needs the declaration and the functional include. SaveFile can then fill a reused buffer with lines of about kSavePiece bytes. Tests should check that multi-piece output matches the joined text and that an empty document produces an empty file. They should also check that a failed write leaves the original file untouched with no temporary file left behind.